The menu glyphs (the 25 small check marks, arrows and similar images that CSPMenuImages draws) are only tested for how many there are and that they come in four colourings. Nothing checks that each one actually looks like the readable text source it was made from, so a glyph could drift or be drawn wrong unnoticed. I want a test that compares every drawn glyph, pixel by pixel, against that source.

Right now the existing MenuImages test confirms that initialization works and that the black image list holds 25 images. That is a count, not a look. The glyphs come from a readable text file, res/uilib/menu_glyphs.txt, so the truth is already written down. The obvious check is to parse that file and compare it against what CSPMenuImages::Draw puts on screen. Hardcoding expected pixel values in the test would only duplicate the source and could fall out of step with it.

I'll read the file through TW_SOURCE_DIR with a "Z:" prefix, which is probably how the test runner reaches the source tree. A line starting with "= " begins a new glyph. A 9-character line with no spaces is a row. Everything else is skipped, and I strip trailing CR/LF so either line ending works. I assert there are 25 glyphs and that each has exactly 9 rows before indexing, so a malformed file fails cleanly instead of reading out of range.

For the drawing check, I fill a 9×9 MemoryDC with an unusual background, RGB(3,150,3), so transparency shows up. Then I draw glyph n at the origin. Each '#' must be the ink colour, taken from GetSysColor(COLOR_BTNTEXT) on the assumption that the default colouring is drawn in button text. Every other pixel must keep the background colour. This pins down both the shape and the transparent edges. The failure message names the glyph and the coordinates, so a mismatch is easy to find.